Every new command in the CLI today means editing several places that must agree. There is the command table, a separate name-to-function lookup, and special branches in main() for "help", for commands that need no cartridge such as journal, and for rominfo --local. Each of those branches calls a function with its own argument list. I want every command started the same way from its table entry, with the same context, whether or not it opens the cartridge. Adding or changing a command should not mean touching main(), and help output and exit codes should stay as they are.

Right now main() parses the global options and then picks a path by hand. --help and the "help" command both go to a local runHelp(). A command with needsCartridge false goes to runJournal(global, parser, Output). rominfo with --local calls runRomInfo(parser, args, nullptr, out). Everything else opens the Target and calls commandFunction(chosen->name)(context). The rominfo name is compared as a string. The checks for --convert and --size each run their own std::any_of over chosen->options to see whether the command has that option at all.

All of this happens because the table knows what a command looks like but not how to run it. The mapping lives in commandFunction(), whose header comment even says it has nothing for "help". I would rather not keep that lookup and add more cases to it. That only moves the drift somewhere else. Instead each CommandInfo gets the function that runs it, and a small takes(name) helper replaces the two any_of lambdas. The --local check goes through takes as well, so I no longer compare against the literal "rominfo". With that, main() has a single rule: if the command needs no cartridge, or it is running on local files, call chosen->run(context) without opening the target. Otherwise open the target and then call the same function.

For that to work, the context has to exist before the branch. I will build Output, Progress, Target and CommandContext ahead of it. Target is constructed but opened only on the cartridge path, which the comment on CommandContext::target will say. The help paths become direct: --help prints programHelp(), and a command's own --help prints commandHelp(*chosen). The "help" command itself probably becomes an ordinary table entry that needs no cartridge. So runHelp and usageError leave this file, and usageError has to be reachable from wherever that entry lives. The options file, which now pulls in cstdio and output.h, looks like the place. Because "help" now goes through the normal parser and the argument-count check, I need to check that its minimum and maximum argument counts still allow a bare "help" and "help CMD". "help nosuch" must still report "unknown command" with ExitUsage.

Some edge cases need a look. takes("local") has to be false for every command without that option, so parser.isSet is never asked about an option the command lacks. A command started without a cartridge never reaches progress.finishFile() or the Interrupt setup. That matches today for journal and local rominfo, but it is worth confirming. Progress is now created earlier than before, and it should print nothing until used.

Other pieces have to follow. commands.h drops CommandFunction and commandFunction. runRomInfo and runJournal now take CommandContext&, and runSync gets declared. The old runRomInfoOnCartridge wrapper goes away. runRomInfo then decides whether it has a device from --local itself, and takes an ActionScope only when a device is present. The command table moves out of the options file, probably next to the commands, so it can point at them.

Tests should pin down these behaviours:
- --help, "help" and "help CMD" print the same text as before and exit 0.
- An unknown command given to "help" exits with the usage code.
- rominfo --local works with no cartridge attached.
- journal runs without opening a target.
- --convert with a bad value, and --size without --image, still give usage errors.
- A command that lacks --local or --size is never treated as having them.